Home, End, Page Up and Page Down, with or without Shift or Ctrl, do nothing in the editor because they never reach it as key codes. They should move the caret and extend selections like other editors. Escape should drop a selection without typing into the text.

Key translation currently gives Home no code at all, and the same is probably true of End and the page keys. So these events fall through and the editor never sees them. I'll map each one to the editor's own key code and carry Shift and Ctrl in the mask, so Shift+End extends a selection and Ctrl+Page Up works. A keypad Page Down should behave like the main one, and the keypad modifier should not leak into the mask. Insert stays unmapped, and a test case should pin that down so it isn't mapped by accident.

Escape arrives carrying the control character "\x1b", just as Ctrl+A carries "\x01", so it could end up in the buffer. The window test should cover this alongside Ctrl+A: Escape leaves the text unchanged and only clears the selection. A comment on the Ctrl+A case should also make clear that it selects all and types nothing.